The driver-printing header and its source no longer match the project's formatting style. The trailing comments in DriverJobOptions don't line up, and the continuation line of driver_print_for_job is off by one column. The implementation file also has includes out of order and an overlong line. Bring both files back in line with the formatter so the formatting check passes and later diffs stay free of noise.

In the header, three members of DriverJobOptions carry trailing comments aligned to one column. The fourth, failed_printer, has a longer declaration, so its comment starts further right. The continuation parameter of driver_print_for_job is also indented one space past the opening parenthesis. In the source, values/field_values.h sits between rasterlib headers and text/text_util.h comes last, so the includes are out of order. The line that builds NAME-2.pdf-style paths runs past the line limit. This is probably code that was edited by hand and never re-run through the formatter.

The fix is to align all trailing comments to the column the failed_printer line needs, pull DriverJobOptions options back under the parenthesis in both the declaration and the definition, sort the includes, and wrap the long filePath call. This is whitespace and ordering only, so behaviour stays identical. No test needs to pin anything beyond the build still compiling and the formatter reporting no changes.